Today a marker suggestion can't be stopped once it starts: it runs to the end however big the folder is, and it blocks the window while it does. The suggestion should run like an extraction run does. It should stop when the user asks, report "Stopped by the user." and read no further pages.

RunRelay already carries a run off the window thread. It holds the `ended` callback and an atomic stop flag that `StopRequested()` reads. `Finished()` stores the result and calls `ended_` if one was given. SuggestMarkers, for its part, takes a SuggestionRequest and runs to completion. I'm giving the request a `stop_requested` callback that PageReader checks between pages, and a new kStopped reason. Then I add a SuggestionRelay derived from RunRelay, so the suggestion uses the same stop flag and end notification as runs instead of a second mechanism.

`Suggest()` sets `request.stop_requested` to a lambda that captures `this` and reads `StopRequested()`. It stores the SuggestMarkers result and then tells the window. The "if ended_" call moves into a protected `End()` so both relays share it, and `Finished` keeps its behaviour. The relay must outlive the worker thread, which the window probably ensures by joining before it reads `Suggestion()`. A test should stop at the first check and partway through the per-page pass. It should then expect kStopped, the stop message, no pairs, and no further checks after the stop.